Wire text such as requests and replies is built in the configured code page, GBK by default. Today it is converted to UTF-8 before it can be parsed, and every value read from it is converted back to the code page. That is a full round trip per message, and element values cost extra nodes. Wire documents should be parsed directly in the code page, with node text already in the form wire objects store. UTF-8 input such as files and stored values must still parse. A configured code page that cannot carry the markup should be rejected.

Now parseDocument and parseDocumentInPlace accept only UTF-8. nodeText collects text and CDATA from the subtree and runs fromUtf8 on the joined result. So the reply path converts each message to UTF-8 and each value back again. Parsing the code-page bytes as they are is sound only when a page keeps the ASCII markup bytes and puts no byte below 0x40 other than digits inside a multi-byte character. The GBK trail bytes "\\", "|", "@" and "]" all sit at or above 0x40, so they never look like markup. On that basis I replace the UTF-8 in-place entry point with parseLocalDocumentInPlace, which works on code-page text. parseDocument becomes parseUtf8Document, which converts the input and then parses it the same way. nodeText no longer converts anything.

The parser would decode a numeric reference beyond ASCII to UTF-8, so I rewrite those references first. Each becomes code-page bytes, or is dropped if the page lacks the character, and this applies in attributes as well as text. References to ASCII are left for the parser. With parse_embed_pcdata the leading text lives inside the element, so nodeText reads each node's own text via Internal::ownText. The code-page setup has to reject pages that fail this property, which means stateful pages such as ISO-2022. The test helper also needs to own the buffer that the document lives in. Tests should pin down joining in document order across nested elements, CDATA, comments and processing instructions. They should also cover GBK trail bytes, references in text and attributes, CDATA split around "]]>", the same result from UTF-8 input, and a malformed document that still yields the "not well-formed" message.